Every pushed stanza the session hub routes is handled as raw text, and each step that looks at it reads that text again. This includes working out the stanza kind, the query namespace, each routing check on a message (sender address, type, the from, srcJid, body and eventId children) and the test for which extension namespaces a message carries. One incoming message can be read many times over, and every handler then reads it again. I want each pushed stanza read once when it arrives, with routing checks and subscribed handlers all working from that one reading. Handlers that need the original text must still be able to get it.

Today `DrainQueue` passes `entry.ReplyText` into `RoutePushed` as a QString. `RoutePushed` calls `StanzaKind(stanza)` on it, and for iq `QueryNamespace(stanza)`. Each Accepts predicate in the file (`SentBy`, `LeftMessage`, `SourceNotSelf`, `DueReminder`, `FromCommentGateway`) goes through the free helpers `AttributeIn` and `ChildTextIn`, and those work on the string. `RouteMessage` also builds a `TInterface`, loads the message into it, and asks `HasElementWithAttribute(u"x", u"xmlns", true, ns)` for every namespace it tries. Each helper probably parses the text on its own. So one message can be parsed about half a dozen times before any handler sees it, and each handler then parses it yet again.

I plan to build a `TStanza` once, in `DrainQueue`, from the incoming entry's text. Everything downstream takes it by const reference. Kind, query namespace, attribute and child lookups, and the "carries namespace" test become methods on that one object. The predicates keep their logic and only change how they read. For example, `SentBy` still requires a non-empty service and an exact match on the message's from attribute, and `LeftMessage` still compares the from child against ownJid. I considered keeping QString everywhere and adding a cache inside the helpers, but that hides state in free functions and still leaves every handler re-reading. I also considered passing both the text and a tree to handlers, but that doubles every signature for no gain. Handlers that want raw text can call `stanza.Text()`, and the subscription comment in the header should say so.

The `TPushSubscription` fields `Accepts` and `Handler` therefore change type, which breaks every subscriber in the project. The pending-reminders window's `Receive` is one of them, and it will take the parsed stanza. I still need to check the other install functions and handlers that subscribe, and switch each one either to the parsed accessors or to `Text()`. The `MessageRoute` table's function pointer type and `Accepted` change the same way. Replies are a separate path. `KeptAnswered` and `DeliverReply` keep working on strings, and only a reflow of the `OutboxOutcome` emit touches that code.

The code in `RouteMessage` that walks the snapshot of subscriptions and routes through `carries` stays structurally the same. The copy of `m_subscriptions` still matters, because a handler may subscribe while running. The `TStanza` is also passed by reference into handlers that might outlive the call only if they store it. I need to check that none keeps a reference past the handler's return, and that any that does copies it or takes `Text()`.

Equivalence is the main risk. `Kind()` must classify malformed or unusual text the same way `StanzaKind` did, so an unparseable push still falls to the default branch rather than being misrouted. `Carries` has to match the old `HasElementWithAttribute` call exactly, including whatever the `true` argument meant there (probably whether the match is exact or searches nested elements). I need to read that before writing it. `ChildText` must return the same value as `ChildTextIn` for a missing child, since `SourceNotSelf` compares it with ownJid and the reminder check trims it and tests for empty. If the old helper returned an empty string for a missing child, the new method should too.

Tests should pin the routing outcomes rather than the parsing. A brief-service message from another user should be delivered, and the user's own copy dropped. A headline from the comment gateway should be accepted, and a non-headline or a headline from any other sender refused. A reminder with a blank body or eventId should be refused. An iq should reach only subscribers with a matching query namespace. A subscriber that opens another subscription during its handler should not disturb the current walk. Handlers should receive a stanza whose `Text()` equals the original pushed text.